The reminders list and the people list each build and maintain their own "Добавить", "Редактировать" and "Удалить" actions. Each list creates them, puts them at the top of the row menu with editing as the default, and enables them from the selection. Both lists carry the same captions and fields. I want this shared once by the list base so the two lists stay consistent and new record lists get it for free.

Right now TRemindersList and TPeopleList each hold add_, edit_ and delete_, expose them through AddAction, EditAction and DeleteAction, and define the same three caption strings. Each list creates the actions with NewAction and adds add, a separator, edit (set as the default action) and delete to menu_. Each one's UpdateActions enables edit and delete when view_->SelectedRecord() is non-null. The only thing that differs between the two is the images and the callbacks, so this belongs in TListController. I'll move the three pointers and their getters into the base, defaulting to null so the holiday list, which has no such records, just returns null. I'll add a protected helper that takes the three images and three callbacks and builds the menu prefix, and a second helper that does the selection-based enabling.

The menu order matters. The people list appends its clipboard and vCard entries after the record actions, so the helper must run first in that constructor and must not add a trailing separator. The people list already adds its own separator. Callers that still read add_ through SetSection or the getters keep working because the names stay the same. A test should check the menu order, that editing is the default, and that edit and delete are disabled with no selection and enabled with one, in both lists.